Outbound TCP connects give callers no control over how long they may take and no reason when they fail. Every caller is held to the global I/O time-out, in whole seconds, and a failure returns 0 with no way to tell a refused connection, a time-out and a stop request apart. Callers such as a TLS client connect need a shorter, millisecond-level bound of their own for each attempt, and they need errno to say why a connect failed so that they can report it or decide whether to retry. Existing callers should keep today's behaviour.

Today ConnectTcpSocket resolves the host, switches the socket to non-blocking and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT in one-second slices until the stop flag is set. It reads SO_ERROR once the socket is writable and gives up when the elapsed time exceeds IoTimeoutSeconds(). That limit is read again on every pass and compared in whole seconds. On any failure it restores the flags and returns 0, and errno is then whatever the last fcntl left, so a refusal, a poll error, the time running out and a stop all look the same. The local `error` read from SO_ERROR never leaves the loop.

I will add a `limitMs` parameter to ConnectTcpSocket and to ConnectDirect, which just forwards it, defaulting to 0 in the declarations. Zero or less means IoTimeoutSeconds() * 1000, so existing callers such as CServiceBasic::ConnectTcp keep the configured limit. It is resolved once before the loop and compared against the elapsed time with std::chrono::milliseconds. The alternative the code hints at, a separate overload or reading some per-call setting inside the loop, would duplicate the poll loop. A default argument keeps every call site compiling.

For the reason, I will hoist `error` above the branches and start it at ECANCELED, the value that survives when the loop exits because of the stop. An immediate connect failure stores errno. A hard poll failure stores errno. Running out of time stores ETIMEDOUT. A writable socket stores the SO_ERROR value, or errno if getsockopt itself fails, and `ok` becomes error == 0. After the flags are restored, errno is set from `error` only when the call fails, so the fcntl cannot overwrite it. One edge case: if the stop is already set before the first poll, the loop never runs and the result is ECANCELED, which is right. A limit that comes out below 1 disables the bound, as before. The early returns for a bad port, an unresolvable host or an fcntl failure set no errno. The header comment should promise errno only where it is actually set, or those paths need a look.

Elsewhere, CConnStream::ConnectTls takes a limitMs and passes it to the TLS socket through SetTimeLimitMs, so CSslSocket probably needs that setter and needs to pass the value down to ConnectDirect. Tests should check these: a connect to an address that does not answer fails with ETIMEDOUT after about the given milliseconds; a refused port reports ECONNREFUSED; setting the stop flag gives ECANCELED; a zero limit still follows IoTimeoutSeconds; and the socket comes back in blocking mode either way.